The audio decoder opens whatever path it is given straight through the media library. Pointed at a FIFO, a device or a folder, the open can block for ever. A source that fails or shrinks while it is read also looks like end of file, so the output is cut short without a word. Non-regular files should be refused up front. A read failure or truncation during decoding should be reported as an error, while damaged data that merely decodes short is kept.

Today the constructor calls avformat_open_input on the path directly and takes the file size from avio_size on the format's I/O context. Run stops on any negative av_read_frame result and treats it as end of file or a damaged tail. A failing or shrinking source is therefore indistinguishable from a clean end. Opening a FIFO blocks, so the check has to happen before the media library touches the path at all. I want the decoder to read through a source-file object that opens only regular files, records read failures, and knows its size. I route I/O through it with a format input wrapper instead of avformat_open_input. A second constructor takes such a source, so a caller that already opened the file can hand it over, and the path constructor maps the source's open error to WrongFormat.

During open and stream probing, a recorded source failure replaces the generic "Cannot open"/"Cannot read" message. In Run, I check the source's failure state after every read. If it has failed, I throw Stream before the end-of-file path can swallow it. Tests should pin down three things: a FIFO is refused without hanging, a truncated source raises Stream, and a merely corrupt tail still yields the decoded part. The header comments need to state all this.